Saving and loading the queue's list file is too trusting. Bytes that are not a list file (a negative count, trailing junk, a count larger than the data, even a JPEG) can be read as a short or empty queue, and the next save then writes over them. A save on a full disk may not report that it failed. A FIFO, device node or folder at the list-file path is opened or replaced, and a symbolic link may be swapped for a plain file. Items the queue cannot hold are dropped without a word. Losing or corrupting the user's queue like this must stop.

Today the loader reads a site count, then each site record with its own item count, and stops there. The merge test even writes "trailing bytes are ignored" after a valid queue and expects it to load. A negative count, like the one the start of a JPEG gives, or a count larger than the data, either loads nothing or stops partway without clearly refusing. The queue then looks empty or short, and the next save overwrites bytes that were never a list file. I want every one of these to end in a refusal with the single message "Unexpected file format.", and the file left byte for byte as it was. I also need to pin down what the queue holds at that point: items read before the fault stay, which matches the existing case where a file ending inside the third site keeps the first two.

To show the format check is strict, and not just tuned to my handful of cases, I'll feed 500 random buffers from a fixed-seed mt19937 straight to LoadQueue through a CArchive and expect every one to throw CArchiveException. A fixed seed keeps the test repeatable. Real random bytes nearly always hit a bad count or leftover bytes, so zero accepted is a fair bar.

Skipped items need reasons. Items with a line break or NUL are already dropped. Ports outside 1 to 65535 (0, -5, 70000) and an empty host should be dropped too, since older versions could store them. I want the loader to hand back each skipped item as its URL plus a reason: "it holds a line break or NUL byte", "its port is outside 1 to 65535", "it has no host". The CLI's add command should reject the same bad URLs, so the checks should probably be shared with the URL parser. That test file still needs a look.

Saving currently goes through QSaveFile. I plan to replace it with my own write to a temporary file in the same folder, then a rename over the target. That lets me do what QSaveFile does not clearly give me. First, lstat the path and refuse anything that is not a regular file, naming its kind: "a FIFO", "a character device", "a directory", each followed by ", not a regular file". Loading must run the same check before it opens anything, because opening a FIFO waits for a writer. Second, follow a chain of symbolic links to its end, even when the last link points nowhere yet, so the target is replaced, the link stays a link, and the target keeps its permissions (0640 in the test). Third, report the errno text on failure, including from the final flush and close. A small queue can sit in a write buffer until close and only fail then.

The full-disk case needs a real full filesystem. I'll add a small tmpfs test helper that mounts, fills, and gives paths. With it, I can check that saves of 1 added item and of 200 added items both fail, that the error contains the path and "No space left on device", that the old file is unchanged, and that only the filler and queue.ftp are left, with no temporary file. For the special-file cases I'll make the device node with mknod as 1,3 inside the temp dir, so a mistake cannot harm anything. After each case, lstat must still report the original type.

Other pieces must move with this. The CLI tests need to check that a missing list file is created empty, while a missing folder is an error naming the file. The go tests need to check that failed saves are logged on every attempt and the run goes on, exiting 1 because the queue on disk is stale.